Storing the open trial on the sensor from the File menu is the one way out of a trial that the "every path uses what the setup page shows" check does not cover. Printing, analysis and the other paths are verified, but nothing confirms that a trial stored on the sensor and read back keeps the id, amplitude level and sensor height shown on the setup page. I want that path held to the same standard, driven the way a user would do it, so a regression in what gets written to the unit is caught.

EveryPathUsesWhatTheSetupPageShows runs a table of named paths. Each path opens a trial, runs a lambda and returns a Used record of id, amplevel and sensorHt. The test then compares that record with what the setup page shows. Storing on the sensor is missing from the table. To add it I need a connected unit, answers to the dialogs that storing and retrieving raise, and a way to read the stored trial back, so the returned values come from the device and not from the in-memory trial.

I build a DeviceRig and run an InProcessDevice on its port. I add a small prompt class that answers the trial-name question with a fixed name and picks the first stored trial. It returns an empty choice when the list is empty, so it does not index into nothing. A scoped installer puts the prompt in place. I connect through Globals::initconnection with askFirst. I could call the store routine directly, but the point is the user path, and File menu items are enabled according to the link. So I call Globals::menuInputsChanged as if the menu had opened, process events, and then choose FileStoreData. The menu bar and menu-enabling headers are needed for that.

For checks, I expect memory()[79] of the simulated device to be 1 after the store. The exact meaning of that byte needs a look, but it probably marks that a trial was stored. Any message the rig's UI collected is reported as a failure, so a silent error dialog cannot pass. Then ShowDirectory and RetrieveFromSp read the trial back into a fresh cData, using selectedTrial[1] and [2], the way Retrieve does. The lambda returns that trial's id, amplevel and sensorHt for the shared comparison.